When a drag starts from the editor on X11, the bitmap passed with it is ignored. Nothing follows the pointer, so when you drag text or items out to another program you get no visual cue of what you carry. Other platforms show the drag image. The X11 frame should show the drag's bitmap beside the pointer for the whole drag, keep it from getting in the way of finding the target under the pointer, and remove it as soon as the drag ends.

Today `X11FrameBackend::startDrag` hands the source to `xdnd->startDrag` and drops the `CBitmap*` on the floor. The header comment says as much: X11 shows no drag image. Xdnd already tracks the drag's root pointer position in `drag.rootX`/`rootY`. I plan to expose that as `dragPointer()` and drive a small override window from it. The window holds the bitmap's pixels and stays a fixed gap down and right of the pointer. I won't use the offset argument. Keeping the picture beside the pointer, rather than under it, means the window under the pointer is still the real drop target, and the picture's own window is never picked as one.

Ownership sits in the backend as a `unique_ptr<X11DragPicture>`, created in `startDrag` only when a bitmap is given and only after xdnd accepted the drag. Each `processEvents` pass calls `followDrag()` while the connection lives. It moves the picture to the current pointer, or resets it once `xdnd->dragging()` goes false, which covers drops, refusals and timeouts. Teardown needs care. If the connection is lost, the picture must not talk to the server, so it gets `abandon()` before `X11Connection::close`. Otherwise it is reset before the main window is destroyed. I'll also add a `dragPictureWindow()` accessor, returning 0 when none is shown, so tests can find the window.

The test should start a drag from (50, 50) with a plain 40×10 bitmap. It checks that the window is mapped at the pointer plus the gap, and that after motion to (450, 50) it has moved with it. It reads a root pixel inside it to confirm the colour was drawn. After release, the window should be unmapped or gone.